A date format setting that is missing, empty or damaged in the stored settings should be read as the first-run value "dd/MM/yy". Dates typed with the chosen separator should then still validate and convert correctly, instead of the program working from a stored value it cannot use.

CurrentDateFormat reads the stored DateFormat setting, and IsValidDateText and DateStringToDateRecord depend on it. If the value is empty, garbage such as "xyz", or a pattern the program does not offer such as "dd-MM-yyyy", the date code probably ends up with a format it cannot work with. The fix belongs where the setting is read: anything that is not a recognised format reads as the same "dd/MM/yy" that a first run writes. Patching each caller would leave the raw value exposed elsewhere. I still need to check which exact strings count as valid, so that a correct setting a user chose is never replaced.

The test should run inside a TestEnvironment and loop over the three bad values under SCOPED_TRACE. For each one it checks that CurrentDateFormat returns "dd/MM/yy", that "31-12-04" with separator "-" is valid, and that it parses to 31 December of year 4.